Verifying a recorded projection renders its whole request body into a fresh string and keeps only that body's identifier for the later request check. For long conversations this copies every message text once more. The verifier should check the request against the rendered body without building that extra copy.

Today render_verified returns the body as one std::string. SessionState::rendered_projection keeps only the projection's id paired with the raw identifier of that body, and the request check compares its commitment against that identifier. Building the string means joining every message text, even though the layout code already works in pieces that mostly view texts that were written already. It then only joins them at the end. I want to keep those pieces. render_verified will take the projection id and return the laid-out body together with the shared texts its views point into. The request check will then compare the bytes the commitment names against the pieces directly. For that, the layout class has to move out of the render file into the public header as a move-only body that can test itself for equality. lay_out_request_texts will replace render_request_texts.

The delicate part is lifetime. Every view must stay valid until the check runs, so the stored struct holds shared_ptr copies of the message texts. The owned text lives in a deque, so its addresses stay fixed. s.verified_spans is replaced only after the layout has succeeded. Tests should show that an exact match is accepted. They should also show that a request differing in one byte, or only in length, is rejected. They should confirm that the result matches what the old string rendering produced.